A small progressive JPEG made of hundreds of empty scans over a large picture can keep the decoder busy for seconds, and a scan-count limit does not catch it. Such files should be refused quickly as unreadable, while real progressive photos still decode, and the documented meaning of Unreadable should say so.

Today the decoder refuses a file once it passes maxScans, 500 scans, and reports it as Damaged. That misses the real cost. libjpeg walks every block of a scan's components however few bytes the scan holds, so 400 scans of nothing over 8000 x 6000, a 130 KB file, take it 8 s. I bound the work in blocks walked instead of in scans. A budget of 20 block walks per block of the header is well above libjpeg's own progression, which is about 5.3 walks for colour and 6 for grey. There is a floor of about a million blocks, and each scan counts 4096 blocks more for its set-up, so thousands of scans over a small picture are still refused.

Because such a file is refused as Unreadable, the comment on that verdict in LoadedShot needs a new clause for scans that would take many ordinary decodings of the file's size. Tests can build a file with manyScanJpeg. They should check that a large picture with many empty scans is refused quickly as Unreadable and that a normal progressive file still decodes.